The CLI offers no way to save device programs to files, bring them back from files, or keep and manage them in a program library. Users want commands under "programs" and "collection" so that they can export, import, list, add, show, load, place, remove and tag programs from the command line instead of handling them by hand.

This header declares one entry point per command, grouped by the source file that implements it, such as commandMonitor in cli_monitor.cpp. runCommand keeps a table that maps command-name strings to these functions and calls the one whose name matches o.command. Nothing handles programs as files or a library collection, so "programs export" or "collection list" finds no entry. I follow the existing pattern: a new cli_collection.cpp, and ten declarations all taking const CliOptions&. The dispatcher table gets entries such as "programs export" and "collection tag". I keep both groups in one file because they share the library and file formats. Giving each subcommand its own function, rather than one collection handler that parses the verb itself, keeps the table flat and matches how "ir extract" and "firmware flash" already work.

I still need to check that the option parser builds two-word command names for these verbs, and that usage or help text lists them. Tests should confirm that each new name dispatches to its function. They should also cover a round trip, where an exported program imports back unchanged. Edge cases include a missing or empty library, removing or showing a program that does not exist, and tagging an entry twice.